The factorisation decides how many threads it runs on by asking which BLAS is loaded, but the library it names may not be the one its dgemm, dsyrk and dtrsm calls actually reach. This is most likely when two BLAS libraries are in the process, or when the reference BLAS comes first in the library path. If it gets this wrong, it can trust a library with concurrent calls that should not have them, or log the wrong library. The BLAS identity, the thread-count rule and the settings held during a factorisation should live in one place. Tests should pin each of these down.

Today the dense kernels' entries are looked up once in `entries()`, and `loaded_blas()` is called there first so that the POSIX-threads OpenBLAS is held at one thread. How `loaded_blas()` finds its answer is separate from the entries themselves. Probably it asks OpenBLAS's query functions wherever the process resolves them, which is not necessarily the library that `dgemm_` forwards to. The thread rule and the OpenMP override that runs regions inline sit in the solver source, apart from the BLAS logic they depend on. I want all of this in the parallel BLAS unit.

The cause is that identity is decided globally rather than from the call path. I will identify the library from the address of the next `dgemm_` after the program's own. `dladdr` gives the file and load base, and `identify_blas(address)` names it, with the query functions found as that file sees them. Then I check that dsyrk's and dtrsm's entries lie in the same library as dgemm's. If one does not, `kernels_together` goes false and the name records where the stray entry came from. dpotrf runs on the calling thread alone, so it does not matter for concurrency. I prefer this to a process-wide lookup of openblas symbols, because two libraries can coexist and only the reached one matters. The OpenBLAS hold at one thread then applies only when the identified kind is `openblas_pthreads`.

Edge cases matter here. With the reference BLAS opened privately beside OpenBLAS, the reference entry must come out as `Kind::other`, named "not OpenBLAS", and be given one thread, whatever OpenBLAS is elsewhere. Meanwhile the library the calls reach must still be named. An address in no library, such as one on the stack, must give an empty file and kind `other`. The thread rule is as follows. A positive count asked for wins outright, even above the processor count, but only for the POSIX-threads OpenBLAS whose kernels come from one library. Otherwise the count is the requested threads capped at the processors, and it drops to one when either is zero. The serial, OpenMP and unknown builds, any other BLAS, and a split library all get one thread.

Besides moving the OpenMP `GOMP_parallel` override and `g_regions_inline` out of the solver source, several things have to follow. The solver no longer needs `<dlfcn.h>` or `<omp.h>`, and the parallel BLAS unit gains `<omp.h>` plus `<filesystem>` and friends. The header comment has to describe the BLAS, the thread count, the held settings and the tiles together. The factorisation log line must start with `kFactorisationCaption`, then the thread count, then "; BLAS: " and the name, and must contain the file. Whether every caller of the old solver-side pieces still builds needs a look.

The test checks identity against something independent of `dladdr`. It reads /proc/self/maps to find which file holds the `RTLD_NEXT` `dgemm_`, then compares with `fs::equivalent`. On Debian's layout, the folder name (openblas-pthread, openblas-serial, openblas-openmp, blas) gives the expected kind. The test should also run with the reference BLAS first in the library path, which needs wiring in CMakeLists.txt. The two-library test needs a `REFERENCE_BLAS` path and skips without one.

A table test pins the thread rule case by case. A scope test checks `FactorisationThreads(4)`. Inside it, a `dgemm_` through the entry gives exactly the bits of `split_dgemm` at one thread, and `omp_get_max_active_levels()` is 0. Afterwards the entry gives the whole-call bits of `blas_dgemm` again, and the prior max active levels and max threads are restored.